Folder paths get a trailing separator and have their last separator found in many places, and each place does it its own way. The font path code shows it: the device-font folder accepts either '\' or '/' at the end, while the kanji root only checks '\'. I want one consistent rule everywhere, so paths from settings or the system join the same way.

In StandardFontFile the DevFontPath value gets a backslash only if it is non-empty and does not already end in '\' or '/', and a failed Append makes it return FALSE. GetKanjiFontPath reads Directory, rejects an empty root, then checks only for '\' before appending. Other files repeat the same strlen and last-character test with small differences: some guard the empty string, some do not, several clip silently when there is no room, and settings has its own AppendBackslash. I will move this into a small shared header, pathsep.h, with PathAppendSeparator, PathJoinSeparator, PathEndsInSeparator, PathLastSeparator and PathTrimSeparator, and use them at each site. I will remove AppendBackslash instead of keeping it beside the new helper.

PathAppendSeparator takes an optional set of accepted separators. StandardFontFile passes "\\/" so a trailing '/' still counts. The kanji root keeps the default. The helper must leave an empty string unchanged, so an empty DevFontPath still gives a bare name plus ".fon". It must return FALSE when no room is left, so both font functions still fail as before. Tests should cover a path ending in '\', one ending in '/', an empty path, and a buffer with exactly one byte too few.